Scene and reference file names do not behave as they do in the host. `file -query -sceneName` always answers an empty string, even after a scene is opened. `file -query -reference` is refused with "Nothing to query.". A reference saved unloaded reports the path as it was written instead of the file that was found. When the same file is referenced twice, both references give the same name, so a script cannot tell them apart or look one up by its file name. Scripts that walk a shot's references depend on all of this, and it should match the host.

Today the `file` command's query branch has one case: for `-sceneName` it always returns an empty string, and every other query fails with "Nothing to query.". Nothing records which file the scene came from. `readSceneFile` and `readWithTranslator` read the file and return its path as the result, then forget it. On the `referenceQuery` side, `-filename` takes `writtenPath` whenever the flag is `-unresolvedName` or `r->path` is empty. So a reference the planner deferred, which is never resolved, falls back to "../assets/camRig.ma". Two references of the same lens file also print the same string.

For the scene name I plan to keep one module-level string. Only the open paths set it: `readSceneFile` when `opening` is true, and `readWithTranslator` under `kOpenAccessMode`, in both cases after the read has succeeded. That way a failed open, an import and `file -reference` all leave it untouched. `-newFile` clears it next to the reference table. The stored value is the opened path made absolute and passed through `lexically_normal`, so that "assets/../shots/shot010.ma" and the plain shot path come out as the same string. The test opens through such a path and compares against the plain one, which should pin this down. `-shortName` keeps whatever follows the last slash; generic_string gives forward slashes, except when making the path absolute fails and the path is kept as given.

For `file -q -r`, the reference table already records a `parentRefNode` for each entry, so one function can answer both forms. With no argument, or with an argument that normalizes to the current scene name, it lists entries with an empty parent. Otherwise it looks the argument up with `find` and lists that reference's children. If the lookup fails, or matches by reference node name rather than by file, I want the error "is not a file of the current scene", because the argument is supposed to name a file. That function sits beside `referenceQuery` so that both commands share one file-name formatter covering `-unresolvedName`, `-withoutCopyNumber` and `-shortName`. The short name there splits on both slash kinds, since an unresolved name like "C:\show\assets\camRig.ma" uses backslashes.

Copy numbers belong in `ReferenceTable`, not in each command. `fileName` appends "{n}" to the n-th later reference whose identity matches. Identity is the found path, or the written path when the file was not found. `find` has to accept the same keys: it first tries an exact match as it does now, and only then splits off a trailing "{digits}" and counts forward among references of that file. The split has to reject "{}", a brace at position 0, and non-digit content, and it caps the number so it cannot overflow. Keeping the exact match first means a path that really ends in braces still resolves.

For deferred references, the planner returns early without resolving anything. I'll make it still call `resolveReferencePath` and store the found path before it records the deferral warning. The reference stays unread, but `-filename` then names the real file, and `-unresolvedName` still gives the written one. This is one more lookup per deferred reference, and it does no harm when the file is missing.

The tests should check the following. The scene name is empty after new, normalized after open, short with `-shn`, unchanged by an import or a failed open, and cleared again by new. `file -q -r` gives the scene's references, their `-shn` and `-un` forms, and the nested list when passed a referenced file; a leaf file gives an empty list, an unknown path gives the error, and a new scene gives an empty list. For duplicates, the first copy has a plain name and the second has "{1}"; `-wcn` removes the suffix, the short name keeps it, and `-rfn` maps each form back to its node. Finally, the existing deferred-rig expectation changes to the resolved path, plus a check of the unresolved form.